When an update by delta keeps getting its ranges cut off partway, for example by a proxy, and the retries run out, the update just fails. It should fall back to one download of the whole archive, because a full download may well get through where ranges don't.

In `DeltaUpdate::rangesFailed`, a `RangeFault::kNetwork` asks `retry_.mayRetry(fetched_, wait)`. While that allows it, the code logs "Update by delta interrupted" and calls `fetchNext` again after the backoff. Once it refuses, the code only breaks out of the switch. That probably ends the update as a fetch failure and never tries a whole download. Ranges that break off every time may come from something in the path that mishandles range requests, not from a dead network. A plain GET could still succeed. If the network really is down, that whole download fails its own retries, so falling back costs little. So when the retries are spent, I log that the delta stopped and why, then call `end(Outcome::kWhole)`, the same outcome the other refusals use.

The delta test needs a "short" row in which the fault server breaks every range off halfway. The agent should stay on v2, make one or more 206 range requests, then make a single GET that returns 200, and the log should mention that the retries are spent.